The main window's menu offers no way to find out which keyboard keys the program responds to, so users have to guess or learn them elsewhere. Add a "Клавиши" entry right after "&О программе" that tells the user the available keys.

Today the menu holds "&О программе", a separator, "&Проверка обновлений", another separator and "В&ыход". The key reference fits best beside "&О программе", since both are informational, so I am putting it directly after that entry and before the first separator, not in a section of its own. The label has no ampersand mnemonic. Whatever it opens probably just lists the keys, including those of the viewer's party show, which is gaining page fitting and scrolling elsewhere.

Inserting an entry shifts every later action by one position. The update-window test reaches "&Проверка обновлений" through Menu()->actions() by index, so it has to move from at(2) to at(3). Any other code or tests that pick menu actions by position still need a look. The listing test in ListsTheBasesInCatalogueOrderWithTheFirstSelected should pin the full new order, separators included, so a later insertion breaks it loudly and doesn't silently trigger the wrong action.